The service records uploads and beacon sightings, but it cannot yet send push notifications to devices. Clients need a way to ask that a notification be sent, either to one known device or to every device that recently saw a given beacon. Each push attempt, published or failed, should be kept so it can be listed later. Both the SQLite and the Postgres backends need this.

The storage interface today covers tokens, uploads, sightings, the dashboard summary and the upload count, and it can clear everything except tokens. Every call answers none, an empty token or false when the database is unavailable, and the service turns that into 503. Push requests need four more things from storage. The first is whether a device id has ever uploaded, so a direct target can be checked. The second is which device ids sighted a beacon at or after some time, capped by a limit, and it must keep only ids that look like device tokens: 32 upper-case hex digits. The third is to store all the deliveries of one request together. The fourth is to read the newest deliveries back, newest first. I am adding these as pure virtuals next to the existing queries and pulling in the Delivery header, rather than putting a separate store beside this one. That way the same failure convention holds. The optionals separate "none found" from "database down", and addDeliveries returns a plain bool in the same way that a failed write is reported.

Both implementations need a schema step for a deliveries table and an index on uploads by device id. Postgres also needs a sequence column so it can order deliveries. Tests should cover these points. The hex filter must reject lower-case ids and ids of the wrong length. The since bound is inclusive. The limit is respected. A batch is stored as a whole. Listing returns the newest deliveries first.